The concern (follow) list builds its own error alert when an unfollow fails. Every other screen shows that alert through the shared view controller helper. It should use the same helper, so the failure alert looks and behaves like the rest of the app and there is one place to change it.

When the unfollow upload fails, ZMRConcernController::krUploadTaskDidFailWithError checks that the task type is IZMRUnFollowTask. It then creates a pf::AlertView directly with an empty title, the ZMRMessage(error) text and a "确定" button, and calls show(). After that it asks the concern data source to reload, so the person reappears. ZMRViewController::showAlert builds exactly that same alert. The controller copying it by hand is the only reason this file includes AlertView.h. The account screens already go through showAlert, so this is the odd one out.

The controller is not itself a ZMRViewController, so I call the helper statically as ZMRViewController::showAlert. I also swap the AlertView include for the ZMRViewController header. The keep reference, the task-type guard and the reload after the alert all stay as they are. To test it, a failed unfollow should show the same message and button as before and the person should come back in the list. A success, or a failure from another task type, should show no alert.